Rebuilding the shop's special prices runs each customer-price and goods-group-price statement twice: once as a COUNT(*) over the same joins and filters, only so the progress lines can show a total, and once to read the rows. On large price lists that doubles the database work for nothing but a log line, and the total can disagree with the rows actually read. The two loops are also near copies of each other. I want each statement to run once, with the same prices, same resulting rows and the same progress messages as today.

Right now customerPrices and goodsGroupPrices each call countRows(fromWhere), which opens a separate SELECT COUNT(*) N over the same FROM/WHERE, and then open the real query and stream it row by row. Inside the loop each logs "WWW Speciālās cenas … i/count" when progressDue(i), works out the price through SpecialColumns, and calls add only when c.isWebGroup(q). The customer loop also looks up departmentDiscount by ISPRECE and, for a positive price, takes the lower of it and LEVEL1 scaled by the department discount.

The cost is the count statement. countRows says it exists so the rows can stream instead of being held, but both main queries carry an ORDER BY, so the engine has to produce and sort the full result anyway; the extra COUNT re-runs the joins just to get a number for the log. I would rather read each result once, hold it, and take the count from what was read. That also makes the total match the rows exactly.

To keep the held data small I price each row while reading and keep only the product id, group, price, start, end and priority, not the raw query columns. Both callers then share one routine, addPriced, taking the open query, the progress prefix, the priority (Customer or GoodsGroup) and an optional pointer to the department discounts; goods groups pass nullptr, customers pass their map. The discount is applied only when the pointer is set and the price is above 0, which matches the old condition order. A row whose customer has no web group of its own is kept with group 0 and skipped at add time, so it still counts toward the total just as it did in the COUNT. I should check that isWebGroup never accepts a web id of 0, otherwise a real group 0 would be dropped; the Row type also needs to carry exactly those six fields in that order, which needs a look where it is declared.

One visible difference: progress lines now appear during the add pass rather than while fetching, so the fetch itself is silent. Numbering still runs from 1 to count, the message text is prefix plus "i/count", and the prefixes keep the trailing space, so the log reads as before. Order of add calls follows the query order, unchanged.

In the header the countRows declaration gives way to addPriced, which needs a forward declaration of SqlQuery and the QHash include for the discount pointer type. The comment about customers without a web group moves from SpecialColumns::isWebGroup to the place where group 0 is assigned.

A test should feed both statements and check that the resulting product_special rows are identical to the old behaviour: department discount applied only to customer prices, only for positive prices and only for products in the map; no rows for customers without a web group; goods-group prices untouched by discounts. It should also confirm only one statement is executed per list and that the progress total equals the number of rows returned, including skipped ones.